The PASSWORD menu function works out the logged-in user, used when no user is given, by reading the global "USERID" text value. Menu functions should take the session's user from the session parameters that the dispatcher passes to every program function. That way the password form always acts on the right user.

Today passwordFunction, declared in this header, falls back to textValue("USERID") when the trimmed user argument is empty, then runs passwordForm for that user. The ProgramFunction signature is gaining a const SystemParameters& right after the LockFile, and runMenuCommand now takes the session's parameters. Every registered function has to match that pointer type. So passwordFunction needs the same parameter in the same position, or it will no longer fit the dispatcher table. With it in place, the fallback can read parameters.user in place of the global text value, as userSettingsFunction does.

In this header I only forward-declare struct SystemParameters next to Connection and LockFile, so the header does not pull in the parameters header. The source file includes "db/parameters.h" for the user field. The other arguments stay unused. A test should check two things: an empty or blank user makes the form open for parameters.user, and an explicit user is still passed through unchanged.